When the pedigree reader hits a header line, text IDs or odd separators, its error says to remove the header, map alphanumeric IDs to numbers, or change separators. It never mentions `kinstrom --table`, which reads such files as they are. Users need that option named in the error.

Today `likely_cause` builds the hint that follows "found X where ... was expected". For a header line it says "remove it". For a letter in an ID it says "IDs are integers: map alphanumeric IDs to numbers first". For ';' or '|' it asks for blanks or one comma. All three push the user to edit the file, although table reading already handles headers, text IDs and other separators. I append "or read the file as a table (kinstrom --table)" to the header and separator hints. I recast the ID hint as "IDs are integers here", naming --table to keep text IDs. I keep the rest of the messages intact, so the header and separator expectations only grow a suffix.

The Messages.InvalidInputCauses rows need the new texts: the header case and the "A7" case at line 4, record 2. The ';' row checks only a prefix, so it is probably fine as it stands, but I'll look. Separately, the reader is gaining a warning about leading-zero IDs. Its tests belong elsewhere.